The student whiteboard keeps its own copies of the draw-message and text-message receive handlers. They duplicate what the base whiteboard already does: parse the message, store the unit, then log page, uid and class id. The only difference is that the student board jumps to the page when the unit came from the teacher. Any fix to the receive path now has to be made in two places. The student board should keep following the teacher's page, but without its own copy of that receive logic.

Today WidgetWhiteBoardStudent overrides slot_receiveDrawMsg and slot_receiveWBTextMsg. Each builds the unit through WhiteboardMsgUtil, calls storeReceivedUnit(unit, page), then calls the private followTeacher, which calls gotoPage(page) only when teacherUid() is non-empty and equals info.uid. Each also logs pageNum, uid and classId. The only student-specific part is the page follow, yet it forces a whole copy of both handlers. The base handlers probably do the same parse-store-log sequence, but I still need to check that before I drop the overrides.

My plan is to make the base class pass the message info into storeReceivedUnit and call a protected virtual unitReceived(info, page) after a unit is stored. The student board overrides that hook with the old followTeacher body and drops both slot overrides and the includes they needed. I prefer this to keeping the slot overrides and calling the base, because the hook covers strokes and text in one place and stays correct if more unit types are added. I still need to check every other caller of storeReceivedUnit, since its signature changes.

Edge cases: a null unit must not trigger the hook. An empty teacher uid must not move the page. Tests should pin down three things: teacher strokes and text move the student to that page, other users' units are stored without moving it, and units are still stored in both cases.